The main window keeps its Find action in a member field, `m_findAction`. Only the constructor ever touches that field: it creates the action, wires it up and adds it to the window, the category list and the memo's context menu. The field and its forward declaration in the header add state that nothing else uses. The action should live only where it is set up, and Ctrl+F and both context menus should behave exactly as they do now.

Right now `TForm1`'s constructor creates `m_findAction` with the text "查找…", the standard Find shortcut and window shortcut context. It adds the action to the form and connects it to `openSearch`. It also adds it to `ListBox1`, which uses `Qt::ActionsContextMenu`. The lambda handling `Memo1`'s `customContextMenuRequested` builds the standard menu, adds a separator, and appends `m_findAction`. I believe nothing outside the constructor reads the field, but I still need to check the rest of the class before I drop it. The action is parented to the form, so the form owns it, and a local pointer is enough to hold it.

I'll make it a local `find` and capture it by value in the memo lambda next to `this`. A raw pointer capture is fine because the action and the memo both belong to the form, so the action outlives any menu request. In the header I remove the member and the `QAction` forward declaration. That means checking the header uses `QAction` nowhere else. The existing context-menu test should keep passing: it checks that "查找…" is the last entry of the memo menu and that triggering it works. It would be sturdier if the `QContextMenuEvent` it sends carried an explicit global position mapped from the viewport, instead of relying on the default.